On macOS the camera recording page does not handle camera permission. When access has not been asked for yet, or the user has refused it, the preview cannot start and nothing tells the user why. The page should ask for access and start the camera once it is granted. If access is refused, it should explain this in the preview and show one help box that offers to open System Settings. When the user grants access there and comes back to the application, the preview should start again without a manual retry.

The page's startPreview probably asks CameraHub to run the device straight away, with nothing in between to check camera permission. I am adding a permission step in front of that. The step has to cover three states. When access has not been decided, the page shows "Requesting camera access…" and leaves the hub stopped until the answer arrives. When access is refused, the page shows text that starts with "Camera access is off." and raises a help box with an "Open Settings" button. When access is granted, it starts as it does today.

I will not poll the permission state on a timer. Instead I want a refused page to wait for applicationStateChanged to report Qt::ApplicationActive, which is when the user would be coming back from System Settings. It then checks permission again and starts only if access is now granted. To test this without the real macOS prompt, I rely on setMacCameraPermissionOverride and releaseMacCameraPermissionAnswers. As far as I can tell, the override holds the answers back until they are released, and the release call reports how many were waiting.

The test needs to pin down several things. While the request is open, the hub stays stopped, and exactly one answer is released. After release, the hub runs. When startPreview is called twice while the box is still queued, only one box appears, and a short wait confirms no second one arrives. The box text must match exactly. An activation while access is still refused leaves the hub stopped. An activation after access is granted starts it, and a fed frame then makes page.ready() true.